Loading a PNG through the picture library can hang or do far too much work. Pointing it at a FIFO or device makes it block in open, or read forever. A small, valid picture followed by a huge run of compressed data gets that data inflated even though the picture is already complete. Damaged ancillary chunks that libpng only warns about are quietly accepted. Loading should open only regular files. It should stop as soon as the declared picture is whole, and it should treat such chunk problems as failures. Every failure should still show "Error!" exactly once.

Right now LeggiPng opens the path with fopen, checks the 8-byte signature and hands the stream to ReadImage. ReadImage calls png_init_io, png_set_sig_bytes and png_read_info. It checks the declared size against kMaxSide and kMaxPixels, sets the transforms, mallocs the pixel array and pulls every row of every pass with png_read_row. The user limits and chunk caps bound the header and the ancillary chunks, but two things stay open. fopen on a named pipe can wait for a writer indefinitely, and a character device can keep producing bytes without end. Also, with the sequential reader, libpng owns the reading. As far as I can tell, once the last row is done it still goes on consuming and inflating the rest of the IDAT stream to finish it off, so a tiny picture with a mass of compressed data behind it costs work in proportion to that trailing data, not to the declared size.

For the opening problem, I want to stat the path and refuse anything that isn't S_ISREG before touching it. The file could be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO open from blocking, and then fstat the descriptor and check again. Only after that do I wrap it with fdopen; if fdopen fails, I close the fd myself. O_NONBLOCK makes no difference to reads from a regular file, so the rest of the stdio reading is unchanged. The caller's signature check stays as it is.

For the trailing data, the way to get control is libpng's progressive reader. I feed it the file in kReadPiece-sized pieces and stop once the last row of the last pass has arrived. The caller has already consumed the 8 signature bytes, so I push a static copy of the signature through png_process_data first instead of using png_set_sig_bytes. An info callback does what the middle of ReadImage does now. It checks the size, sets the transforms and records png_set_interlace_handling minus one as the last pass, then runs the rowbytes and bit-depth sanity checks. If any check fails, it sets a refused flag and calls png_error. A row callback uses png_progressive_combine_row and sets a complete flag when pass equals lastPass and y+1 equals height. The allocation has to become calloc, because for interlaced images combine_row merges into what is already in the buffer. The row pointer can also be null for rows a pass doesn't touch. After a piece that ends the picture, nothing more is handed over. libpng may still inflate within that last piece, but that is bounded by the piece size.

Two smaller things. I turn off benign errors with png_set_benign_errors(png, 0), so an oversized text chunk or a bad ancillary CRC aborts the decode instead of being a silent warning. And setjmp must stay in a function whose locals don't change before a longjmp. All state lives in Decode, and the read buffer is never examined after a jump, so the return-false path is fine.

There are some edge cases. If fread returns 0 before the picture is complete, the file is truncated, and I return false instead of looping. A y at or past height, or pixels not yet allocated, is ignored in the row callback. The loop also exits on refused, although png_error already longjmps.

Tests should pin down several behaviours. A FIFO path must fail promptly with one "Error!", and so must a directory. A small PNG followed by a very large extra IDAT stream must decode correctly and quickly. An interlaced image must give the same pixels as its non-interlaced twin. A truncated file must fail. A picture over the size limits must fail. A file with a text chunk beyond the chunk limit must now fail too. Each failure should leave width and height at 0 and a null result.